When a folder sits where an employee's dependants declaration file belongs, pressing 計算実行 in the dependants window should not ask whether to replace it, since answering yes can only fail. The clerk should get one warning that says a folder of the same name exists and names its path. The folder must stay untouched, both when the window has just been opened and after the clerk's own clear.

The store on 計算実行 probably treats any existing entry at the declaration's path as a file that may be replaced. A directory there then leads to the 置き換えますか question, and a yes ends in a write that cannot succeed. The check I want is on the kind of entry, made before any question is asked. A directory gets a single exclamation warning with "同じ名前のフォルダーがあります。" and the path, such as H18\1012.txt, and nothing is written. Treating it as a damaged file on opening would not do, because what needs refusing is the store.

The clear button may bring the window to the store by another route, for example as a fresh declaration. So the test runs both states, as opened and after pressing Command10, and sets Text48 before pressing Command3 each time. It should pin exactly one event per press. That event must contain the folder message and the path, and it must contain neither the replace question nor a reply=Cancel. The folder must still be a directory afterwards. I still need to check whether the opening itself reports anything when the path is a folder. The test drains those events first, so it does not pin that.